Every question wipes the drawing overlay to white, and for now that builds a full white bitmap for it straight away, even though most questions never draw anything on it. When the overlay is shown as see-through, painting also fetches the bitmap before finding out that there is nothing to draw. The aim is that an overlay that is only wiped, never drawn on, does not allocate its pixels at all. Drawing and display must look exactly as they do now. This saves work and memory on every question.

At present, `ImageView::canvas()` calls `m_picture->bitmap()` up front, throws if the kind is not Bitmap or the pointer is null, converts the image to RGB32 unless it is already RGB32 or ARGB32, and then binds the `Canvas` to that `QImage&`. Making the canvas therefore makes the pixels. In `paintEvent`, the check for a blank canvas comes after `imageToDraw()` and the null-image fallback, so even a wiped transparent overlay gets its image fetched on every paint.

The overlay picture is becoming lazy: it keeps only a size and fills in a white RGB32 image the first time someone asks for it. To benefit from that, `Canvas` needs to take a function that returns the `QImage&` and call it only inside `rectangle`/`ellipse` after `willPaint()` passes. In `canvas()` I check only the kind, and move the bitmap fetch and format conversion into that function. The function captures the raw `Picture*`. That works as long as `m_picture` outlives `m_canvas` or the canvas is reset whenever the picture is replaced, which still needs a look. Running the format check on every call is cheap once the format is right. In `paintEvent`, I move the blank test to the top and guard it with `m_transparent`, because an opaque view still draws its image normally.

Tests should cover these cases. Wiping and painting a transparent overlay never allocates the bitmap. The first rectangle or ellipse creates it white and then draws. An opaque view still paints the white image. A non-bitmap picture still throws `onlyBitmapCanvas`.